Several test sources and the process-running helpers each carry their own copy of the same small utilities: reading a whole file into a string, and listing a directory's entries without "." and "..". The background-process helper also builds its child's environment by hand, apart from the merge that runProcess uses. These copies should be shared so they cannot drift apart.

Today runProcess keeps a private readAll and a private mergedEnvironment inside an anonymous namespace. The fleet helpers have their own readAll and copy environ by hand for BackgroundProcess, then append the extra variables. Two test files define readFile and directoryEntries, and two more define the same listing under the name entries. All the readers open the path in binary mode and stream rdbuf into a string. All the listers skip "." and "..". I will move the reader and lister into one shared test header, named readFile and directoryEntries, and include it everywhere. I will drop the anonymous namespace around mergedEnvironment so BackgroundProcess can call it. It still needs a declaration that the fleet file can see, probably in run_process.h.

I choose one shared header over keeping the local copies so that every caller reads files the same way. One edge case is a missing or vanished file, such as a /proc entry that goes away mid-scan: it must still give an empty string, so childrenOf skips it. BackgroundProcess changes a little, because whatever mergedEnvironment does beyond appending will now apply to its children too. The existing suites should keep passing. A test should pin down that directoryEntries leaves out "." and "..", and that readFile returns an empty string for a missing path.